The screenshot helper in the tests only saves pictures of the windows. It tells nothing about the keyboard order. When a picture is taken, the test should also log the order in which Tab visits the window's controls, so that reviewers can check that order without opening the app.

Today `captura` adjusts the window's size, grabs it into a pixmap and saves the picture when VELKOR_CAPTURAS names a folder. Nothing records focus order, so a wrong Tab sequence can't be seen in the output. I'll write a small helper that starts from a widget and follows `nextInFocusChain` until it returns to the start or runs out. Along the way it collects the object names of widgets that accept Tab focus and are enabled and visible within the window. `captura` prints that list with qDebug beside the picture name. I start from `focusWidget()` when there is one, so the list begins where the user would begin, and fall back to the window itself.

Before grabbing I call `processEvents`, so that pending show and layout events are handled before visibility is judged. Widgets without an object name show up as empty entries. The list is only logged and nothing asserts on it. Another test file gets the same helper starting from the window. Widgets that get their text late still need Tab focus to appear in the list, as `TxURL` does.